Captions on HLS streams grow and work without limit today. A live subtitle rendition keeps every cue it has ever fetched, even ones the viewer can no longer seek back to. Each arriving file is parsed and the whole subtitle file rewritten on the GUI thread. Nothing caps how many cues, bytes or segments one rendition may bring. Long live streams or hostile playlists can stall the interface or exhaust memory. I want caption work off the GUI thread and live captions trimmed to what the viewer can reach. An oversized rendition should be dropped, with playback continuing without captions and the reason logged once.

Right now WebVttCaptions keeps every parsed cue in a QList<WebVttCue> m_cues, owns a QTemporaryDir and a path, and remembers a double m_offset. refresh, fetchSegment and publish are plain member functions, so parsing, merging and writing the file probably all happen on the GUI thread as each reply lands. The class exposes the full cue list through cues(). On an on-demand rendition that list is bounded by the item. On a live rendition it only grows as the window slides. Every segment also makes the whole merged file get rewritten. And no bound exists on cue count, file size or how many segments a playlist may list.

I want to split the work. The network side stays on the GUI thread but becomes coroutines: refresh, fetchSegment(QUrl) and a read task. A std::stop_source lets destruction end them. Raw segment bodies collect in m_arrived. One read at a time takes them to a worker through QtConcurrent. If more arrive mid-read, m_readAgain queues another pass instead of overlapping. The merged cues and the temp file move into a CaptionStore held by shared_ptr, so a worker still running when the object dies does not touch freed memory. The GUI side then keeps only counts: m_heldBytes, and m_publishedCues for what mpv was last given.

For trimming, the player knows the earliest reachable time and the captions do not. So the constructor takes a Reach callback returning an optional time on mpv's clock. The worker drops cues ending before that point, less the stream offset. The offset may not be known yet, since the start time only exists once the stream is open. In that case the worker merges but writes nothing. On-demand captions never trim.

Limits go into a CaptionLimits struct with defaults for bytes, cues and playlist files. The player can override it via a setter, and tests can shrink it. Crossing any bound calls leaveOut. That sets m_leftOut, logs once and stops following, while the item plays on. Checks run per file as parsed (the parser is given the cue cap) and again on the merged set and on the written text, so the sort and mpv's own read are bounded too. I write through QSaveFile so mpv never sees a half-written file. Other pieces must change with this. The cue-set type needs add, drop, write and size in WebVttCues. The parser needs a cue cap. MpvMediaPlayer must pass the reach function and limits. Anything reading cues() moves to publishedCues() or isLeftOut().

Tests should pin down several cases. An on-demand rendition keeps every cue. A live one drops cues that end before the reachable point but keeps later ones. A single file over the cue cap, a merged set over it, and output over the byte cap each leave the captions out without failing playback. readingCues fires before cuesUpdated. Destroying the object during a read neither crashes nor publishes. Files arriving mid-read are all picked up by the next pass.